The test sources are inconsistent about braces around single-statement bodies. Several one-line `if` and `for` bodies in the image operations test, and in the other test helpers, are wrapped in braces. The rest of the code leaves such bodies bare. This makes the tests read differently from the surrounding code, and it invites churn whenever someone touches them. I want these single-statement bodies written without braces, matching the prevailing style, with no change in what any test does or checks. Multi-statement bodies and chained `if`/`else` blocks should keep their braces.

Right now the image operations test has braced single-statement bodies in a few places. One is the screenshot stub lambda, where `shot.save` runs only when the image isn't null. Another is the strip-readiness helper, which returns false when there is no `ImageStrip` or the tile count differs from `note->images().size()`. The remaining ones are the `sizes` loop over `note->images()`, the loop that fills the noisy 3000×2400 image with a linear congruential sequence, and the loop that adds three flat images of odd sizes to the "copies" note. Each body is exactly one statement, so the braces add no meaning.

I'm dropping the braces only where the body is one statement and nothing else hangs off the construct. Where an `if` is followed by `else if` branches, as in the label/button/item-view chain in the readable-text helper, I leave the braces alone. The same goes for outer loops whose bodies contain more than one statement or a nested block, like the loop over `root->findChildren` and the loop over `readCatalogue()`. Stripping braces there would either change nothing useful or risk a dangling-else misreading. I'm applying the same treatment to the other test helpers at the same time, so the tests stay consistent with one another. Other braced single-statement bodies elsewhere in the project probably need the same pass, and that still needs a look.

The risk here is purely syntactic: no body may silently lose a statement when its braces go. I check that each unbraced body is exactly the one following statement and that its indentation still reflects that. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass exactly as before, and that confirms each body still runs under the same condition or loop.